When an archive's definitions file has a bad line, its error box keeps coming back. It appears when the archive panel is read, and then again on every extraction from that archive, even though the file has not changed. Working inside an archive with a slightly broken definitions file means dismissing the same box over and over. Each problem in the file should be shown once per read of the file. It should be shown again only when the file has actually changed since it was last read. This should also hold for archives recognised by their content.

Today readArchiveDirectory, when not quiet, stores loadArchiverDefs(archive) in archivesState().defs. Separately, definitionsFor calls loadArchiverDefs(archivePath) afresh on every operation. It falls back to the section of typeExtension(type) when the extension has no section of its own. Every call re-parses the definitions file, and a bad line produces its box each time. So one panel read followed by two extractions gives three identical boxes. The stored defs are never reused by definitionsFor.

I want one place that loads and keeps the definitions: loadArchiveDefinitions. It records which archive they were loaded for, plus the file's size, inode and modification time. The facts are taken before the read, so a file edited during parsing looks changed next time. readArchiveDirectory calls it. definitionsFor moves into the anonymous namespace and reuses the kept defs only when the archive matches and the file's current facts still match. Otherwise it loads again. Caching just on the archive path is not enough, because an edited file must be re-read and its new problems shown. Comparing facts like this is cheaper than re-parsing.

Edge cases: if the definitions file is missing or not a regular file, the archive field stays empty, so nothing is cached and each use loads again. Whether the type-extension fallback also re-parses the file and shows boxes needs a look. ArchivesState replaces its bare defs with a LoadedDefinitions record, and the header now declares loadArchiveDefinitions instead of definitionsFor.

The test writes a file whose first line is bad and reads the zip panel, expecting one box. It then extracts twice with the count still one. Finally it rewrites the file with a different bad line and extracts again, expecting two boxes.